Loading a component file hangs for ever when a FIFO sits where the file should be, because opening it for reading waits for a writer. Anything that is not a regular file should be refused with a log line that gives the reason. A symlink to a real component file must still load.

Right now QBComponentsMgr::loadComponentsFile opens the key with a plain std::ifstream in binary mode. A named pipe is valid to open that way, so the open blocks until some writer shows up, and whatever asked for the component file stops with it. The other loaders that touch user data, the user patches and the sampler zones, have the same exposure. I want one shared check so they all behave alike: ZYRegularFileStream, built on ZYRegularFile. It accepts only a regular file and opens it without blocking. A bare filesystem status check before the ifstream would still leave a gap between the check and the open, which is why I'm not doing that. I also keep ! in as the failure test, so the rest of the function stays as it is.

When the stream is refused, the log line should carry in.file().failure() as well as the path, so a user can see why. Symlinks matter because users link libraries into their data folder. A test should cover a FIFO named like a component file: it should return nullptr, never leave a reader stuck, and register or cache nothing. A second test should check that a link to a real file loads.